The status poll loop dies if any probe throws, for example an unexpected file system error while taking a snapshot or reading the theme. When it dies, the window stops updating for good. A failing probe should cost only that one cycle. The last published state should stay on screen, and polling should carry on.

Right now sharedUi::poll takes a snapshot, reads the theme, works out the interval from the snapshot, publishes, and then waits on pokeCh, all with nothing guarding it. If snapshot() or readTheme() throws, the exception leaves poll. That kills the poller thread and may take the program down with it. Detection and other probes run inside snapshot, so an unusual error there is plausible. I'll wrap one cycle's work in a catch-all and leave the wait outside it, so the loop still sleeps and can still be poked or stopped. Because publish is skipped on failure, the previous shared state stays in place.

One catch: interval is currently declared inside the loop from pollInterval(s). If the cycle fails there is no fresh snapshot, so I'll hoist interval above the loop with a 4s starting value. A failed cycle then reuses the last interval, or 4s if none was ever computed, instead of spinning. Swallowing everything is deliberate, since the next cycle simply asks again. A test should pin down that a throwing snapshot doesn't end poll, that the earlier published state survives, and that stopPoll still joins the thread.